Text typed into the Claude session for uploads and pasted file paths can contain control characters. A carriage return in an attachment label or file name submits the prompt half-typed, and an escape can start a key sequence. Labels, upload names and pasted paths should arrive as plain text that can never submit or act as keystrokes.

Right now PasteFilePathsText joins the paths as they are. It only wraps a path in double quotes when it contains a space. InsertUploadText concatenates the label, the relative upload path and a trailing space without looking at the characters. Anything below 32, or DEL, reaches the terminal raw. A file name or label with \r acts as Enter, and ESC begins a sequence. I'll add a small helper that replaces every byte below 32, and 0x7F, with a space. I'm not dropping them, because a space keeps the word boundary the character stood for. Bytes at 128 and above are left alone so UTF-8 stays intact, which is why the comparison is done on unsigned char.

In PasteFilePathsText the cleaning has to happen before the space check. A path like "/tmp/x\ry" then becomes "/tmp/x y" and gets quoted correctly. In InsertUploadText I clean the whole assembled string. The header comment for PasteFilePathsText should mention the cleaning. Tests should pin down a label with \r and ESC[2J alongside a file name with \n, and a path with \r that comes out quoted.